Opening the phrase translation window means passing the data module's session and active schema separately, which every caller does by hand. It should open straight from the data module, the way the help editor already does, so callers can't pair the wrong session with the wrong schema.

Right now ShowPhraseTranslate takes a db::Session and a schema string, along with the phrase type and id. Both of its callers reach into the data module to get them: the transaction-groups translator lambda in TfrmMain uses dm_.Session() and dm_.ActiveScheme, and the portal settings feedback-type hook uses dm.Session() and dm.ActiveScheme. ShowHelpEdit in the same file already takes TdmMain&. The other window openers are moving to that same shape, so I'll make this one take the owner, TdmMain&, the type and the id. It will read dm.ActiveScheme and dm.Session() itself and pass them to MakeForm unchanged.

The header can then rely on the shared door header for its forward declarations, in place of its own QWidget and Session ones. Both call sites need updating. The behaviour shouldn't change: the form gets the same schema, session, type and id, and still runs modally with its result ignored. A test should check that the form opens on the data module's active scheme and session.